When a zip entry is extracted and a read returns fewer bytes than were asked for, the extractor prints "read underflow detected" straight to stdout. It does this once for every short read, so a hostile archive that cuts every read short can flood stdout with the same line. The message also bypasses the runner's debug console, where every other UNZIP diagnostic goes, so it cannot be captured or redirected with the rest. The wanted behaviour is for the underflow to be reported at most once per archive, through the debug console. Extraction itself should stay unchanged.

Today ReadEntry loops over zip_fread into a buffer sized from the entry's stat. Whenever a read gives back fewer bytes than remain, it calls std::fputs with "read underflow detected" on stdout and keeps reading. The loop ends on a read error or on a zero-byte read. That single fputs is the only reason the file includes cstdio. Since the check runs on every short read, across every entry, the number of lines is set entirely by the archive. Every other message in Extract goes through DebugOutputConsole->Output, so this one is both noisy and in the wrong place.

I want to keep the detection and only move the reporting. I'll give ReadEntry a bool* short_read out-parameter and have it set that flag, not print. Extract owns one flag for the whole archive, passes it to every ReadEntry call, and after the loop, before zip_discard, prints "read underflow detected\n" once through the debug console if the flag is set. I considered returning a richer status from ReadEntry instead. I rejected that because the existing false return already means "libzip reported an error", and a short read is not a failure: the entry is still written. A per-entry message would cap nothing, since an archive can hold many entries. ReadEntry only ever sets the flag to true, never clears it, so one short entry is enough to report. After this, cstdio is no longer needed and its include goes.

A test should pin down two things. First, an archive whose reads come back short produces exactly one underflow line on the debug console and nothing on stdout. Second, a well-formed archive produces no such line. Whether zip_fread really returns short reads for normal entries still needs a look, so that the message doesn't appear on ordinary extractions.